The invocation and shared-state types (Reply, Invocation, SharedState, AppPackageInfo) are moving from velmora::app into their own velmora::contract namespace and headers. The test helper header for the dispatched shop still pulls them from the app namespace and its old headers, so it no longer builds. It needs to follow the move so the test fixtures compile and keep working as before.

Right now this test header includes "app/invocation.h" and "app/shared_state.h". It declares the GoogleTest PrintTo hook for Reply inside velmora::app. DispatchedShop, which lives in velmora::app::testing, uses Reply and SharedState unqualified and finds them through the enclosing namespace. Once those types live in velmora::contract, that lookup stops working. I switch the includes to the contract headers and qualify the types as contract::Reply and contract::SharedState. The fixture stays in velmora::app::testing because it still belongs to the app's tests. I could pull the names back in with using-declarations, but explicit qualification matches what the other call sites are doing.

The one subtle point is PrintTo. GoogleTest finds it by argument-dependent lookup, so it has to sit in the namespace where Reply is declared. Leaving it in velmora::app would compile silently, but failing EXPECT_EQ comparisons on replies would then print raw bytes instead of the description. So I move the declaration into velmora::contract. The matching definition probably has to move too and call app::testing::describe explicitly. A test comparing mismatched replies should confirm the readable output still appears.